When the conversion command looks at the filesystem before a run, checking for the saved window state or whether a recursive path is a folder, an unreadable or odd path can throw and abort the whole command. Those checks should quietly treat such paths as "not there" so the run goes on.

In RunConvert, two filesystem queries use the throwing overloads. One is fs::is_regular_file on the WindowStateFilePath result, reached when no settings file is given. The other is fs::is_directory on each path in the recursive check of the destination. Both throw filesystem_error when the status cannot be read, for example a permission problem on a parent folder. That exception escapes the pre-run checks, even though neither question needs a hard answer: a state file we cannot stat is simply not loaded, and a path we cannot stat is not treated as a folder that might contain the destination. So I switch both to the std::error_code overloads. They return false on error, and I ignore the code.

I keep the if-with-initializer for the state path but wrap it in a plain else block so it can hold the error_code. I leave LoadConversionSettings and IsInside as they are. A test could point the state location or a recursive argument at an unreadable path and expect the run to reach its checks without an exception.